The test that checks each configuration tab marks the panel as changed loops over a numeric tab index and branches on it to decide which edit to perform. Mapping each index to an edit this way is hard to read, and adding a tab means keeping the loop bound and the branches in sync. The test should list one edit per tab directly and behave exactly as it does now.

The current test resets the changed flag with setChangedFlag(false), checks that isChanged() is false, and then picks an edit by testing the loop variable against 0, 1 and 2, with a final else for the wireless tab. After the edit it asserts that the panel reports a change and that the module's changed signal carried true. The hard-coded bound of 4 and the if/else chain are both tied to the tab count. Either can drift when a tab is added: a missing branch falls silently into the else, or a bound that is off leaves an edit unexercised.

I'll replace the index with an array of std::function<void()>, one lambda per tab that captures by reference, and loop over the array with a range-for. The number of edits is then the iteration count, so no bound is needed. That requires including <functional>. The edits themselves, the reset and the assertions, including takeFirst on the signal spy, stay the same, so the test still checks that each tab produces a changed(true) emission.